Opening a document, an email address or a web address from the program gives the user no feedback when it fails. If the file has been moved or deleted, or no program on the system handles the file type, mail or the web, nothing happens, and the user cannot tell whether the click registered. The program should tell the user what could not be opened and why: the file is missing, no suitable program is installed, no mail program, or no browser. The warning should appear over the window that asked. Callers should also be able to learn whether the opening worked.

Today ServiziReali::apriUrl just calls QDesktopServices::openUrl and drops its result. TMisc::Open forwards to it and returns nothing, and the header comment even says a failure shows nothing. So a path to a deleted file, or a mailto: on a machine with no mail client, goes nowhere without a sound. There is a second problem too. On desktops where Qt hands off to xdg-open, openUrl may return true just because the helper started. The real verdict, whether a program was found, only comes later in xdg-open's exit status.

I want the user-facing behaviour decided once, not in every implementation of the services. So apriUrl becomes a non-virtual member of Servizi. It calls a protected pure virtual apriConSistema that only tries the system opener and returns false when it cannot take the address. On false, apriUrl calls aperturaFallita and returns false. The test services then only need to record the address and return whatever their new aperturaImpossibile flag says. Tests of callers will then see the real warning through the same messaggio path as the rest of the program. Making every implementation report failures itself would duplicate the wording and let the test double drift from the real thing.

The wording lives in a static messaggioApertura so a test can compare against it. For a local file it separates "does not exist any more or is unreachable" from "no program installed to open it". For mailto it names the address from url.path(). Anything else is treated as a web address and shown with toDisplayString. aperturaFallita takes an optional parent. When none is given it falls back to the active modal widget, then the active window, so the late report still lands over something sensible.

In ServiziReali::apriConSistema I first return false for a missing local file, since nothing can open it. If xdg-open is not on the path I keep QDesktopServices::openUrl and trust its result. Otherwise I start xdg-open myself as a QProcess parented to qApp, with the local path or the fully encoded URL as argument and its output discarded. If it fails to start, I delete it and report failure. If it starts, I return true and watch its finished signal. xdg-open can stay alive as long as the program it launched, so a non-zero or crashed exit only counts as "no program" if it arrives within 15 seconds. A late exit is just the user closing their viewer. The late report goes through Servizi::correnti().aperturaFallita(url) without a parent. The process deletes itself on finish. The timer is shared into the lambda so it outlives this call.

TMisc::Open now returns bool and takes an optional parent. The header comment has to stop promising silence. Existing callers that ignore the result still compile thanks to the default argument. They should probably be reviewed so that ones sitting in dialogs pass their window as parent. Any other Servizi subclass that overrides apriUrl must move to apriConSistema, or it will no longer build.

Tests should pin down a few things. With aperturaImpossibile set, apriUrl still records the address in aperti, returns false and shows exactly one warning whose text equals messaggioApertura. Without the flag it shows nothing and returns true. messaggioApertura should be checked for the three cases: an existing local file, a missing local file, and a mailto address. Native separators matter in the file path.